The save-game loader accepts a file that says the game is finished even when nothing on the board shows how it ended, namely no fallen King. Such a file loads into a state that play cannot make sense of. Loading should refuse these files, and the parser tests should still cover the highest legal byte values.

ParserChecksEveryByte feeds ParseGame the bytes 4, 255, 255, 68, 27 to cover the highest legal values: row 6, column 8, owner 2, piece 7. It then expects a fired cannon owned by Red at Board[8][6]. That input describes a finished game, but its only piece is that cannon. Once the parser requires a finished game to hold a fallen King, this "everything at its maximum" case would be refused. It would then stop testing what it was written to test.

I'll keep the same maximal piece bytes and append one more two-byte piece pair, 0 and 11, which the game needs as its fallen King. The existing expectations on Board[8][6] and Owner[8][6] stay as they are. I'll also update the comment so the extra pair isn't read as part of the maximum-value check. I'm not lowering the header to an unfinished game, because that would lose coverage of that header value. A separate test should pin down that a finished game with no fallen King is rejected with a non-empty error. Other tests that build finished games by hand probably need the same look.